The kept deal, which lets an interrupted game continue at the next start, records more than the game itself. Every click on Pass, Buy or a Sell offer is written even when the table refuses it. A card drop the table refuses is recorded too. Whether a timer tick is kept rests on a check of a few chosen fields. As a result the file can grow without limit from clicks that change nothing, and it can hold steps that a later replay may reject. Only steps that actually change the game should be kept, judged the same way for every kind of step.

Today the Pass, Buy and Sell handlers in BindEvents each call their own kebda routine: PassOnclick, SL1Click or Sell. Each then calls Keep with the matching KeptStep and refreshes, whatever happened. CardDropped keeps a Drop step even when the card stays in the hand. GoTimerOn calls kebda::GoTimerOn between the Accessibility tick hooks and snapshots a tuple of S.Turn, S.GameOver, B.Pass.Caption and S.Deal.Moves. It skips the Keep only when the turn is 0 or 1 and that tuple is unchanged. Replay goes another way, through ApplyStep and PlayKeptStep. So the live path and the replayed path are two different code paths that merely ought to agree.

That is the cause. Nothing stops a refused action from being recorded, so a player clicking Pass out of turn adds a step each time. The tick filter is a guess at what "changed" means, and it only applies on the human's turns. A replay that now checks every step against the rules can meet kept steps that were never legal moves.

I want a single entry point, Act, that takes the KeptStep a handler means. It copies the GameState and Board, runs the step through ApplyStep, and keeps the step only if a whole-state comparison, kebda::GameChanged, says the game moved. Then it refreshes. This keeps the Tick special case in ApplyStep: the Accessibility BeforeTick and AfterTick calls wrap the step, as they do now in GoTimerOn. It also means live play and replay run the same step function. I rename PlayKeptStep to PlayStep, since it is no longer only for kept steps. I considered extending the tuple or giving each handler its own refusal test. Both repeat the decision in many places and can drift from the rules, whereas comparing whole states cannot miss a field. A deal then holds a bounded number of steps, because each kept step changes the game. The cost is two copies per action, which at a click or tick rate should not matter. CardDropped stays separate because the drag code has already applied the drop. There I keep the step only when the hand slot is emptied, meaning the card was taken.

Edge cases follow. Ticks off the human's turn that change nothing were kept before and are now dropped, which should be harmless, since replaying them would also change nothing. GoTimerOn keeps its inTick_ guard around Act. The tuple include goes. Elsewhere, kebda needs PlayStep and GameChanged. GameChanged must compare every field that bears on play, including whatever the Pass caption reflected. The separate PassOnclick, SL1Click, Sell and GoTimerOn routines may become unused and need a look.

A test should click Pass or Buy when it is refused, or drop a refused card, several times, and show the kept file unchanged. It should let the timer run while the table waits for the human and show no write. Then it should play a deal, stop it, and show that the continued game ends as if played straight through.